Both ways of attaching a model file compute its stored path: adding a model record to the scene, and picking a file with the object settings "Model file" button. Each has its own copy of the rule that a file inside the scene's base folder is kept relative to it, so the folder can move as a whole. The two copies should stay identical, so the rule should live in one place.

Right now AddModelRecord in the models controller turns the path into an absolute file path. If ModelLibrary::Shared().BaseFolder() is not empty, it takes the path relative to that base. It keeps the relative form unless it starts with "../", and then encodes the result into rec.Text. TObjSet::Btn_ModelFileClick repeats the same steps inline before writing into Edt_Text. One copy could drift from the other.

I'll lift the steps into a free function, StoredModelPath, defined next to the controller. It goes outside the anonymous namespace so the settings dialog can reach it through a declaration, which probably belongs in the controller's header. Both callers then use it, and the dialog can include the controller header in place of ModelLibrary.h, QDir and QFileInfo. The controller still wraps the result in QFile::encodeName, and the dialog still puts it straight into the line edit, as before.

Edge cases to pin down in a test: an empty base gives an absolute path; a file under the base gives the relative path; a file outside gives the absolute path. The check only looks for a leading "../". For a file on another drive, relativeFilePath probably gives back an absolute path, which is what we'd want anyway.